The library can now hand back, beside the tavix text it writes, a timeline of the conversion along with its title. Nothing in the tests checks that this timeline matches what the text itself says. A drift between the two would go unnoticed, and anyone building on the timeline instead of parsing the text would get wrong notes without knowing it. I want a test that converts every golden case that succeeds with the timeline requested and confirms that the title and the timeline agree, note for note, with the test reader's reading of the written text.

Today the test file has one test, ReadsTheNotesTheLibraryWrote. It walks the golden directory recursively, reads each .in file, and converts it with note_events set. It skips any result whose status is nonzero and runs read_tavix on the output. Then it checks that the reading is complete and matches the library's note events in voice, measure, position, length and pitch. At the end it asserts that more than 50 pieces converted. The new timeline check needs exactly the same walk, but with different options and a different body of assertions.

I don't want to copy the directory loop, so I'll pull it into a template helper, each_converted_golden. It takes the Options and a callable, keeps the SCOPED_TRACE on the path so failures name their case, hands the callable the Result and the reader's TavixText, and returns the count of pieces that converted. Each test then asserts the count is above 50 itself. That keeps the guard against the golden directory silently emptying or everything failing to convert. The existing test keeps its body unchanged inside a lambda, with note_events set as before.

The new test, Timeline.SaysWhatTheTextItWroteSays, sets timeline in the options. It expects r.title to equal text.title, and it expects first_difference(r.timeline, text) to return an empty string. A comparison that reports the first differing place as a string gives a readable failure. Element-by-element EXPECTs over two structures of different shape would not. That comparison helper probably lives in the reader's support code and still needs writing or checking. The Options.timeline field and the Result members have to exist in the library. I'll also update the file's opening comment so it mentions the timeline agreement.